Our Ed25519 verifier for minisign release signatures is only checked against signatures that OpenSSL made. Nothing pins down how it treats public keys or signature nonces that are points of small order, non-canonical point encodings, or scalars above the group order. A corrupted or badly generated keys file, such as one holding the identity point, must not let "prepare", "install" or the release check accept a signature for a file that was never signed. I want verification to refuse all of these inputs, with tests proving it at the unit level and end to end.

Today the package code verifies signatures through its own Ed25519 routine behind `ed25519.h`. Its unit tests compare it with OpenSSL on keys and signatures OpenSSL produced, plus one RFC 8032 case with an unreduced scalar. Keys and signatures that only a broken tool or a crafted file would produce never reach those tests. The verification equation alone does not rule out small-order points: with the identity as public key, the equation can hold for a signature unrelated to the file. Whether our routine already refuses such inputs, and which encodings it treats as which point, still needs a careful look. I don't want correctness here to rest on hand-written curve arithmetic.

Rather than hardening that routine point by point, I'll put verification behind a libsodium-backed `sodium_verify.h`. As I understand it, libsodium's detached verify already rejects small-order keys and nonces, non-canonical encodings and an S that is not below the group order. It keeps the same `ed25519_verify(public key, 64-byte signature, message)` shape, so callers and the existing OpenSSL-comparison tests only swap the include. The package code that includes `ed25519.h` moves to the new header too. A hygiene test notes that OpenSSL's own Ed25519 would read its configuration file without close-on-exec. So the descriptor tests have to confirm that the new path also opens nothing stray, and maybe that no other crypto library gets pulled in. How to observe that still needs a look.

The unit tests need signatures whose R I choose, which `crypto_sign_detached` can't give me. I'll derive the secret scalar from a fixed seed the way the signer does: hash, clamp, reduce. Then S = r + k·a, with k the reduced SHA-512 of R, A and the message. One test first shows that this construction verifies for an ordinary R = [r]B, next to a normal libsodium signature. Otherwise every refusal below could just mean the harness is wrong.

Then a parameterized table covers every 32-byte encoding of a small-order point. That is the eight points themselves, the identity and order-2 point with the sign bit set on x = 0, and y = p and y = p + 1 with either sign bit. Each encoding is tried as the public key and as the nonce R. For the key case I pick the message so that the unchecked equation would really hold, so the refusal isn't vacuous. For R I use S = k·a, which satisfies the cofactorless check for the identity and a cofactored check for the others. Test names come from the row names with non-alphanumerics replaced.

Unreduced scalars get their own test. I take a good signature and add L to S once, twice and eight times, byte by byte with carry, asserting nothing overflows 32 bytes. Each result is the same scalar in a non-canonical encoding and must be refused.

End to end, a shared test helper builds the contents of a minisign keys file holding the identity point under a fixed key id, plus a matching signature file with a valid trusted comment. The signed-release test expects both "prepare" and "install" to fail with the keys file opened and nothing written. The release check should fail with exactly one failure, "signed by: key … : not a signature of this file". The keyed descriptor-hygiene cases move into a helper returning the case list, empty when minisign is absent. That lets them be reused.